Reading a text message line is slower than it needs to be. For every line, all of its "name=value" fields are collected first, and then each field is looked up by name as the message asks for it. The lines we write ourselves always list their fields in the message's own order, so that work is mostly wasted. Reading such lines should take one pass. The bytes produced and the faults reported must not change. A line whose fields come in another order, or whose values are not plain words, must still be read correctly.

Today the scanner header offers `FieldName` and `Value`, and `Value` handles both quoted strings and bare words. The field reader's `Collect` gathers every field of a line, and `Find` then looks each one up by id. For written lines the fields already arrive in field-list order, so a reader could check "is the next field this name?" and take its word value straight away. To do that from the reader, the scanner needs two small inline helpers. The first, `NextFieldIs`, skips spaces and matches `name` followed by '='. It uses a short loop rather than memcmp, because names are only a few letters long. The second, `WordValue`, takes a run of word characters that must be followed by a space, a tab or the end of the line. It refuses quotes, lists and empty values without moving the scanner.

Both helpers need the word-character table, which today is private to the scanner's .cc file. I move it into the header as an inline constexpr, and the .cc keeps `IsWordChar` on top of it. I also set `tokenStart_` in both helpers so that positions stay consistent with what `Value` would report.

On the reader side, `NextFieldIs` leaves the position unspecified when it fails, so any mismatch or non-word value throws `OutOfOrder`. The caller then reads the line again the general way, and that path names the real fault. One bound matters in `NextFieldIs`: the check `line_.size() - pos_ <= n` must reject the case where the name runs exactly to the end of the line with no '=' after it. Tests should cover out-of-order fields, quoted values, a word followed by something that is not a space, a value at the end of the line, and an exact name match against a prefix such as "x" versus "xy=".